The percent drill gives wrong answers. The question reads "What Percent of:" beside the second number and "is:" beside the first, so the answer should be the first number as a percentage of the second. Today the numbers are used the other way round, and from grade 3 on the answer is a plain fraction, such as 0.75 where 75 is wanted. Halfway answers such as 3.125 also round unreliably. A grade that falls in no band (0, negatives, 1.5, 2.5, 3.5) should be asked for again rather than accepted. These tests should pin down the corrected behaviour.

At present percentProblem divides dblSecond by dblFirst and multiplies by 100 only when the band is Grades1To2. From grade 3 on it hands back the bare quotient and rounds it with roundHalfEven on a double. The existing percent_data rows encode this. "grade 4, 3 of 4 is 0.75" expects 0.75, and the 150/1 rows expect 0.01 and 150. The screen asks "What Percent of:" the second operand "is:" the first, so these rows are doubly wrong: the ratio is inverted, and from grade 3 it is not a percentage at all.

The cause has two parts. The operand order is swapped, and the band check drops the per-cent scaling for older grades. Rounding is a separate problem. Halving a double quotient with roundHalfEven cannot tell a true tie from a value just above or below one. So 1 of 32, which is 3.125 per cent, or 3 of 32, which is 9.375, may land on the wrong side. The operands are whole numbers, so I want the answer rounded from the exact integer ratio, first times 100 over second, with half to even. The numbers module gets an integer rounding helper, and division uses it too. The captionMatches "two thirds" row then builds its expected value with the same helper, not with roundHalfEven on 2.0/3.0.

One fix the code seems to invite is to keep the band branch and just flip the division. I reject that, because the question wording is the same in every band, so no band should get a different kind of answer. That means the percent rows in operandBounds change as well. Their last column is 1.0 for grades 3 to 4 and 5 to 6, while grades 1 to 2 expect 100.0. That column probably tracks the per-cent scaling, so it becomes 100.0 for all bands.

In percent_data I reorder first and second so that first is the "is:" number. I add the same ratio across grades to show the answer does not depend on band: 3 of 4 is 75 in grades 1, 3 and 5, and 4 of 3 is 133.33 in grades 2, 4 and 6. I cover the extremes. 150 of 1 is 15000 and 1 of 150 is 0.67, with grade 100 still counted in the top band. 1 of 99 is 1.01, 51 of 80 is exactly 63.75, and the two ties go 3.125 down to 3.12 and 9.375 up to 9.38. The "grade 3 equal" row becomes 100, not 1. The percent test also checks that dblFirst and dblSecond hold the drawn values, that intSlot matches the scripted slot, and that exactly three draws happen, so the order of the draws is fixed too.

Grade handling changes alongside this. isGradeNumber is renamed to isGradeInBand, and it now means gradeBand returns something other than None. A merely numeric grade no longer counts. The gradeBands test therefore loses its isNumber column and its isGradeNumber comparison, and keeps only the band expectations. These already cover the no-band cases: 0, -1, 1.5, 2.5, 3.5 and 3.999999. On the window side, the grade prompt now repeats for out-of-band entries. The drill-window tests gain rows for that. The old "no band" rows in gradeKeptAsTyped, which expected a one-draw degenerate problem, are replaced with 4.5 and 100.

The window's scripted percent problem moves to 3 and 4 with answer 75. Any other caller of isGradeNumber, or code that depends on the old percent scale, still needs checking across the project.